This test's setup registers the member-entry screen and the two report screens by hand. It includes each screen's class header and repeats window names and placement choices that belong to those screens' own folders. When a folder adds a screen or changes how one opens, this copy goes stale without anyone noticing. The test should set up screens the same way the application does.

Right now the fixture pulls in members/frmMemberEntry.h and the two report screen headers. It calls registerScreen on the workspace three times, naming "frmMemberEntry", "frmProspectVisitationSheetReport" and "frmMemberInformationUpdateReport". It gives each a factory lambda and marks the reports Workspace::Placement::Centred. That duplicates knowledge the members and reports folders should own. It also skips whatever permission test those folders attach to their screens, so what this test exercises probably differs from what the menu does.

I'll have the fixture call each folder's own registration entry point, reports::registerScreens and then members::registerScreens, on *window->workspace(). Then the test no longer includes the concrete screen classes. The launcher and main-window tests are moving the same way, so this keeps them consistent. The rest of the setup stays as it is: settings, the Admin user, then show, unlock and processEvents. What a test should pin down is that these screens still open by name with their expected placement once the folders register them. The call order needs a look in case the two folders ever register overlapping names.